A pupil's "src" folder is treated as ignored because the program's own native sources folder uses that name. Files under a web project's "src" (like src/app.js) vanish from listing and preview. Pupil projects must keep their "src" folders, since it is one of the most common web project folder names.

Today IGNORED_NAMES holds "src" so that the program's own native sources folder is skipped. The match is on the whole name after ASCII-only lowercasing, so every "src" directory in a pupil's project is passed over as well. That folder is one of the most common in web projects, so this hides real lesson files. Special-casing the project root or checking what the folder contains would be fragile. I would rather rename the native sources folder to "ovelin-native", a name no pupil project will plausibly use, and put that in the table where "src" was. The array stays at 15 entries, and the comment explains the choice.

The tests follow the rename. The ProjectRules case expects "src" to be false and "ovelin-native" to be true in either case. The listing tests now expect "src/app.js" to be listed, sorted between "script.js" and "style.css". The ignored-folder case uses "ovelin-native/main.js". Resolution should join "src/app.js" unchanged. In this preview fixture, "GET /src/app.js" should return 200 with "application/javascript; charset=utf-8" and its contents. Build scripts that refer to the old folder path probably need a look too.